When a declaration file or last year's file is read back, nothing recovers the declaration's identity from its header. That identity is needed to recognise and link declarations. A header whose CPF is not eleven digits with valid check digits should be refused, not accepted.

This class builds the records of a declaration file: the header, sections such as 56, and the receipt section HR, DR, R9. It has no way to read the header back. I will add two static readers that take a ListaRegistros and return an IdDeclaracaoPtr, one for the current declaration and one for last year's file. That keeps reading and writing of the header layout in one place, so callers do not parse raw lines themselves. The header include for IdDeclaracao goes here because the return type uses the pointer alias, which a forward declaration would not cover.

The CPF check belongs in the reader. A key with a bad CPF should fail with EInvalido, as other corrupt-file paths do, and not produce an id that looks valid. Tests should pin down three cases: a valid header yields the expected id, a CPF with wrong check digits is rejected, and a CPF that is not eleven digits is rejected. The tests should cover both the current and the previous-year readers. Fixing SistemaOperacional in tests keeps the recorded files stable across machines.